The calls that end or change a file being written (cutting it back to a length, syncing it, closing it) and the call that asks fstat about it report only true or false. Callers then have to read errno to learn why, and errno may already have changed by the time they look. Restoring a job, for one, records the global errno when putting the output in place fails. These calls should give their failure back as a value that carries both the error and the file's path, so what reaches the job's outcome is the cause that really happened.

Today Facts takes an out-parameter and returns a bool, setting errno to EBADF itself when the handle is invalid. CutTo, Sync and Close return bools too, and on a system-call failure they go through Failed(), which records the first error on the file. Callers that want the cause read errno afterwards. That is fragile: anything that runs between the failing call and the read, such as a destructor or a log write, can overwrite errno. The job code should receive a Status from PutInPlace and take the error and path from it, so these file calls should work the same way.

I am not changing every method. Read and Write are the per-step path and implement the stream interfaces, so they keep giving a count or false, with the first failure kept in Fault(). Only the calls that end or change the file return a Status, and Facts returns a Result<FileFacts>. For an invalid handle, Facts builds its failure directly from EBADF and path_. After a failed Stat it uses LastFailure(path_). CutTo, Sync and Close still call Failed() so that Error() keeps working, then return Fault().

There are edge cases. When CutTo or Sync are refused because the handle is invalid or the mode is not kCreateWrite, nothing may have been recorded yet. I need to check what Fault() returns in that case, so that it still reports a failure rather than success. An interrupted close still counts as closed, and closing twice must still return success. All callers of these four methods must be updated, and those that read errno after them should take the error from the returned value. Tests should cover: Facts on a closed file reports EBADF together with the path, a Sync on a read-mode file fails, a forced truncate failure carries its errno, a second Close succeeds, and a close interrupted by EINTR succeeds.